The binary script server carries its own private routines for writing and reading little-endian 16- and 32-bit values and for decoding 32-bit words from byte buffers. The project already has a shared little-endian file I/O header, but it sits in the file module and lacks unsigned 16-bit support, so kernel code cannot cleanly use it. I want this byte-order handling to come from the shared helpers, so one implementation serves the whole codebase. The on-disk format of binary script files must not change.

Today the server has its own byte-order code. PutU16 and PutU32 build small byte arrays by shifting and masking, then pass them to PutBytes. GetU16 reads two bytes through GetBytes and assembles a uint. A static LoadU32 decodes a 32-bit little-endian word from a byte pointer. It checks the header magic against kMagic in GetHeader, decodes the block tag in RunScript, and backs the in-memory reader's GetU32. The shared little-endian header does the same work, so this is duplication that can drift.

The plan is to move the shared header into the kernel module so kernel code can include it, and give it unsigned 16-bit read and write helpers. The signed 16-bit versions then become thin casts over the unsigned ones, so only one pair does the real byte work. PutU16, PutU32 and GetU16 stay as wrappers because their callers pass uint. GetU16 still writes a uint out-parameter, so it reads into a uint16_t and widens. PutU32 takes a uint32_t, but the shared writer takes int32_t. The cast keeps the bit pattern, so the bytes written are identical. LoadU32 can go once every call site uses the shared 32-bit load. I should confirm that x_loadu32le exists in the header with the same byte order. I also need to check that PutBytes and GetBytes only report whether the whole count was transferred, since the shared helpers compare the count from Write or Read directly.

Because the header moves, the xpk builder, the xpk file wrapper and the POSIX shared-memory code must include it from its new kernel location. Any other users probably need the same update, so a search for the old path is worth doing.

A test should round-trip 16-bit values such as 0 and 0xffff, and 32-bit values with the high bit set, through the write and read paths. It should check that the bytes on disk are low byte first and that the magic check still accepts a good file and rejects a bad one. A truncated file must still make the 16-bit read report failure.